When a file list is built, all the rows are sorted and then the create-new row is put in front, which shifts every row of a list that can run to thousands. The row sort should instead be able to leave a given number of leading rows where they are and sort only the rest. Its ordering must still match one stable, case-insensitive sort by Qt, including for accented and other non-ASCII texts.

Today `finishFileList` calls `sortRowsByText(list.rows)` and then prepends the create-new row, so the whole list moves once more after the sort. I want the fill to leave the first row free; `templateList` will size the rows at `names.size() + 1` and fill from the second. Then `finishFileList` writes the create-new row into that slot and asks the sort to keep one leading row in place. The header gets a `keepFirst` count that defaults to 0, so other callers behave as before. Any other fill that ends in `finishFileList` also has to leave its first row free, and I still need to check each of those.

The existing `ManyRowsSortAsOneStableSort` test only mixes "Item" and "item", which says little about a sort that probably compares ASCII texts as folded bytes and hands the rest to Qt. I'll draw the texts from a small set of words. "Ítem" and "ITEM" followed by the Kelvin sign are non-ASCII. "It_em" checks which way case is folded, since '_' lies between the upper- and lower-case letters. "It" is a prefix of the others when case is ignored, apart from "Ítem". The test also puts a row with text "zzz" first and sorts with a keep count of 1. An ordinary sort would move that row behind the ASCII texts, so it must stay at index 0. The expected order is a `std::stable_sort` with `QString::compare` case-insensitive over the remaining rows, with the kept row put back in front. The comparison is checked row by row by key, so equal texts must keep their order across the threaded runs.